Today the updater can only update the pedal chosen by name, and an update session owns its MIDI link outright. When several pedals in boot mode are connected, nothing updates them all one after another. A run over every pedal has to pick out each pedal by the identity of its ports, because two pedals may share a name. It also has to keep the same link from one session to the next, so the pedals it found stay the same.

At present `UpdateSession` takes a `std::unique_ptr<midi::MidiIf>` and keeps it as a const member. That link belongs to one session and dies with it. A run over several pedals creates one session per pedal, in turn. If each session held its own link, every pedal would be searched for again from scratch, and the set of pedals could change partway through the run. I'll make the constructor take a `std::shared_ptr` and store it that way. The `std::move` into the member still works, and sessions that run one after another can then share a single link. The session also has to pass a new identity filter from `SessionOptions` into the `Downloader`, through `lookOnlyAtIdentity`, next to the existing name filter. An empty identity should restrict nothing, just as an empty `onlyDevice` doesn't.

`findPedals` currently collapses the choosable pedals into a `juce::StringArray` of names. That drops the identities, and the run needs those to name each pedal. I'll return the `std::vector<core::Pedal>` that `scope.choosable` gives. The order of the search and the closing of the link stay as they are. Callers that list names, probably the listing code, will need a look. Tests should check that two sessions on one shared link both see the same pedals. They should also check that a session limited to one identity leaves a pedal with another identity alone, even when both pedals have the same name.